The test log page's source has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line lambda that widens the table's column sizes to fit the font. Others are wrapped when they would fit on one line, such as the empty-state helper's signature. The signal loop and the selection call in showSelection break at awkward points. The file should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

I'm reformatting the file to the project's line-length style, and nothing more. Four places are out of step today. The emptyView signature puts its width parameter on a second line, although the whole declaration fits on one. In makeTable, the fit lambda is a single long line that runs past the limit. In connectModels, the loop over testQueryChanged, testConeChanged and testAtmosphereChanged wraps its initializer list in the middle. In showSelection, the setCurrentIndex call splits the ClearAndSelect | Rows flag expression across lines.

I could hand-tune each spot. I'd rather lay each one out the way the formatter does, so that running the formatter again leaves the file alone. So the signature joins onto one line. The lambda's body moves into a braced block on its own line. The loop breaks after the colon, with the three signals together on the next line. The call breaks after the index argument, which keeps the OR'd flags together. Two of the other source files touched alongside this one get the same kind of treatment in places: the cone connect in the search bar is joined onto one line, and the early return in headerData gets its own line.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. The fit lambda must still capture by reference, still add 16 to the sample's advance, and still take the larger value with std::max. The signal loop must still connect the same three signals to updateCount. The selection call must keep the same index and flags. The order of statements in connectModels matters, because the comment there relies on the table model refiltering first. Reformatting keeps that order.

There is no new behaviour to test. What needs checking is that the file still builds, that the formatter reports no differences for it, and that the page's existing tests still pass. A quick look at the table's column widths and at row selection after a search would confirm that nothing moved.